A long equiripple design, for example 511 taps with 10,000 iterations, cannot be stopped once it has started. It runs on a worker while the window shows its progress, and pressing Escape does nothing until every reweighted solve has finished. That can be a very long wait. I want the design to honour a cancel request within about one solve. A cancelled design should leave everything as it was: the same coefficients, response, length, band count and ripple ratio. It should report a distinct cancelled status so the pipeline shows no error box and fills no list.

Right now `SolveAndStore` builds the dense basis with `DenseBasis` and hands it to `RunIterations`. That first does an unweighted solve and then loops over reweighted solves, updating progress, until the iteration count or the ratio test stops it. Nothing in that path looks at anything outside the request. The only early exit is a singular matrix, which returns `DesignStatus::Singular`. Each solve at 511 taps can take a good part of a second, so a cancel can only take effect if the loop checks for it between solves.

The request is the natural carrier. The pipeline already fills it, so it can pass an optional atomic flag pointer as `request.cancel`. I'll add a small helper that treats a null pointer as "not cancelled". `SolveOutcome` gets a `cancelled` field alongside `singular`. Inside `RunIterations` I'll check the flag at the long step boundaries: on entry, after building the constraint matrix, after constructing the `Solver`, and just before each reweighted solve. The solve itself stays one unit I don't interrupt, so the worst-case latency is one solve.

`DenseBasis` can also be slow for a large grid. Rather than giving it a status out-parameter, I'll pass it the request and have it return a null pointer when cancelled. It will check once on entry and then every 1024 grid rows, which keeps the cost of the atomic load negligible. `SolveAndStore` then treats a null basis as cancelled. It still calls `progress.Finish()` so the progress text closes cleanly. It returns `DesignStatus::Cancelled` before anything is written into `design`: `rippleRatio`, `conditionEstimate`, the coefficients and the rest are all assigned only after that return. The cancelled check comes before the singular check, though a cancel on entry leaves `q` null without setting `singular`, so it would not be reported as singular either way.

Other parts have to change too. `RunDesign` needs the cancel pointer passed through to the request. It must return early on `Cancelled` before its failure handling, which disables Save and touches the progress texts, and leave `designValid` false. `DesignStatus` probably needs the new enumerator, and its `Designed()` should stay false for it. Both the low-pass and the differentiator entry points go through the same path, so both benefit.

A test should raise the flag from a progress sink after the first solve is repainted. It should assert that no further solve happens, that the status is `Cancelled`, and that the previous design's fields are unchanged, for both `DesignEquiripple` and `DesignEquirippleDifferentiator`. Through `RunDesign` it should show no messages and no list fills. A benchmark that raises the flag from another thread at several delays into a 511-tap run would measure the actual wait, including while the grid is still being built.